The POSIX backend carries its own UTF-16/UTF-8 conversion pair in its shared helper header. These are thin wrappers around the general converters, so the system-info code, the pipe code, the dialog helper and the plug-in server entry point all reach into the POSIX-internal namespace just to convert text. Conversion should come from one shared place, with the POSIX helpers kept to errno mapping, the runtime folder and the owned descriptor. Behaviour must not change.

Right now posix::ToUtf8 and posix::FromUtf8 are one-line forwarders to Utf16ToUtf8 and Utf8ToUtf16. They live next to ErrorFromErrno in the POSIX helper header and its implementation. In this file, GetCurrentUserName converts pw_name through posix::FromUtf8, and ExecutablePath converts the readlink result through posix::FromUtf8. Since the wrappers add nothing, I'll call Utf8ToUtf16 directly and include platform/utf8.h. I'll do that rather than keep the wrappers as aliases, because aliases would leave two spellings for the same conversion. Then I can delete the declarations and definitions and trim the header's opening comment.

Every caller has to move in the same pass, or the build breaks. That covers RuntimeObjectPath inside the helper file, the refusal message in WaitForClient, the plug-in server's main, and the dialog helper. The dialog helper also pulls in a posix WipeString, which I'll switch to WipeText from platform/wipe.h. While I'm editing, I'll reformat the one-line function bodies here and in the pipe code and re-indent the access specifiers in UniqueFd. That's purely cosmetic. A test should check that the user name and executable path come back the same as before, including non-ASCII bytes, and that an empty readlink result still yields an empty string.